The ODE solver entry and deval_run each end with an identical block that hands their two results to the caller's requested outputs: the second output first, then the first, and only as many as were asked for. Keeping two copies of this convention lets them drift apart. The output behaviour should stay exactly as it is, but be defined in one place so both callers provably agree.

Today solve builds tv (times) and yv (one column per state), and deval_run builds out and slope. Each then checks d.out: if more than one output is requested, it binds an Mr<m_type> to d.out[1] and assigns the second matrix; if any output is requested, it binds one to d.out[0] and assigns the first. Each still returns the first matrix by value. The two blocks match word for word apart from the matrices involved. I'll move that into a file-local helper in the anonymous namespace that takes the deal_t and the two Mt values, and call it from both places. Passing by const reference is fine because the assignment through Mr copies.

The order matters and has to be kept. Out[1] is written before out[0], and a call with fewer outputs leaves the others alone. That holds for zero outputs, one output (only out[0]), and two or more (out[0] and out[1]). I'm not generalising to n outputs, since both callers have exactly two results. The return values don't change. Tests should cover [t, y] = and [s, sp] = with one and with two outputs, check that the values match what they gave before, and check that a single-output call still returns the first matrix.